When a saved form placement file holds a zero or negative width or height, for example because the file is damaged, restoring the placement sizes the window to nothing. The window becomes unreachable. A nonsensical saved size should leave the window at its current size, while the saved position still applies.

Right now RestoreFormPlacementSection reads KeyHeight and KeyWidth from the INI and takes them as they are. The current window size is used only as the fallback when a key is missing. A stored 0 or negative value goes straight into the placement. The size limits and the fit-to-screen step that follow are probably not enough to rescue it. A window with no area can't be grabbed or resized, so the user is stuck. I'll check each dimension on its own and use the window's current height or width whenever the stored one is below 1. I won't reject the whole section, because a bad size shouldn't throw away a valid top and left.

In the screen-placement test table I'll add a "without a size" case with width 0 and height -20 at position 60, 50. That test window needs a known starting size, 200 by 100, so the expected rect is 60, 50, 200, 100. This pins down that the position survives and each bad dimension falls back on its own. A small bounds helper will tidy up the rect comparisons across the tests.